The plug-in only knows how to run textlint once per check or fix, with output redirected to files. I want it to keep a textlint running alongside the editor to serve requests, so repeated checks avoid a fresh start each time. It also needs a way to tell beforehand whether that resident server can be trusted with a given configuration.

Today the header declares makeCheckCommandLine and makeFixCommandLine. Each builds one textlint invocation from TextLintCommandFiles and redirects output into files, as the "%s --fix -c %s %s 2> %s" shape shows. A long-running textlint cannot work that way. Its standard output and error have to stay as handles the plug-in reads, so redirection must be left out. I am adding three builders. The resident line runs "--mcp -c" with the config file. The version line and the "--print-config -c" line are probes used to decide whether the server fits the configuration. I keep them shaped like the check line and route them through the same finish helper and quotePathForCommandLine. That way quoting and the optional result behave as in the existing builders and don't drift apart. The header comment notes that the server reads the configuration anew for each request, because that is why it can stay up when the config changes.

The code that launches and talks to the process lives elsewhere and still needs a look. Tests should pin down the exact strings. That means the command path is followed by " --mcp -c " and the quoted config, with no "2>" anywhere, and that "--version" carries no config. They should also cover quoting of paths with spaces and confirm that a nullopt from finish passes through.